A pupil who works the abacus from the keyboard keeps focus on a rod's add button, adds beads with it and takes them off with Backspace or Delete. Today a screen reader says nothing about the new bead count after these keys. The count is only given in the rod's press area and bead descriptions, and the reader does not voice those while the button has focus. Each add button should also say its rod's current bead count, so a pupil without sight knows how many beads are on the rod.

Right now each add button gets a fixed accessible description when the controls are built in createControls. The text reads "Adicionar uma conta na haste …; as teclas Backspace e Delete tiram a última conta". The count comes from countChanged, which describes only the rod's PressArea and BeadArray. That works for someone who moves between controls. A keyboard user adding and removing beads stays on the button, though, and screen readers voice a change to the focused control's description, not to another control's. So the count never gets spoken. The fix is to put the count at the start of the button's own description.

I won't keep the fixed text in createControls and tack on a second announcement. Instead, countChanged becomes the single place that writes the button's description, just as it does for the area and the beads. To do that the window needs the buttons. I'll keep them in a buttons_ array indexed by rod, next to areas_ and beads_, and forward-declare QPushButton in the header. The count comes first because that is what changes and what the pupil is waiting to hear. The button's purpose and the key hint follow it, using the rod's spoken name from look(rod). One thing I still need to check is that countChanged runs for every rod before the window is first shown. Otherwise the buttons would start with an empty description, and the test asserting non-empty descriptions would fail. The new expected "0 contas. …" text relies on that too.

The screen-reader test should check the full new Dezena text. Its counts helper should read the four Comando_ buttons as well as the areas and beads. The button counts must then match through each step: adding past the Unidade rod's 60 places and dropping back to 60 on a press, removing beads by pressing on them, and a new exercise from MnuIniciante clearing all twelve counts to zero.